After a library loads, the search index still reads every recipe's details one at a time when records change, and that can freeze the window for seconds. The ingredient index also cannot file recipes until their details are read in the background. Loaded records should be searchable and filed by ingredient without that stall. The search index should be built once, after the details are in.

Right now applyLoad calls deferToIndexes with an ingredients flag. For a writable library, adoptReadDetails then walks every loaded record that is still in the store and hands it to m_ingredients.deferRecipes, so the ingredient index has to wait for the background reader. In the meantime, LibrarySearchIndex::refresh still runs on recipesAdded and reads each record's texts one by one. That forced, one-at-a-time reading is the stall. The snapshot is moving to version 3 and will carry ingredient names, which a loading thread interns through a shared-name cache. MJRecipe::ingredientNames can then answer from those names before the details arrive. That means the ingredient index can file records straight away. I'll drop the flag from deferToIndexes and remove the records list and the filing code from DetailsReading and adoptReadDetails.

For the search side I'm adding a detailsPending state. I set it in readDetailsInBackground before emitting loadingFinished, so I move that call ahead of the signals, and I clear it in adoptReadDetails. A read-only load never sets it and emits detailsRead directly. While it is set, refresh returns early, isBuilding reports true, and waitForBuild calls waitForDetails first. Tests should check that refresh during a pending read makes no per-record reads, that waitForBuild still completes, and that ingredient lookups work before detailsRead.